The map document state keeps the pole distance, half pole distance and pi value as separate fields, and every caller that converts a map point to latitude and longitude rebuilds the same reference by hand. I want one shared reference that stays consistent across callers.

Right now ShowPointerCoordinates builds a MapReference field by field from doc.PoleDistance(), doc.HalfPoleDistance() and doc.PiValue() before it calls MapCoordinatesText. mpCtrl_MouseUp does the same before it calls LocationToLatLon. frmMain's startup sets the north pole location, the equator-west location, the pole distance, the half distance and pi one setter at a time. If one copy drifts, for example a field added to MapReference but filled in only one place, the two callers disagree. So I'd have MapDocumentState hold a MapReference directly, have startup fill it through one builder from the map, and have both callers pass doc.Reference() unchanged.

I'm keeping PoleDistance and HalfPoleDistance as thin accessors because the isfinite overflow check in RunSecondStretch still reads HalfPoleDistance, and other code may too. PiValue and the location getters go away, so any remaining users need a look. A test should check that the coordinates text and the mouse-up latitude and longitude match their old values for the same point. It should also check that an off-globe click still returns false.